The text STL reader tokenizes every line twice, once while counting facets to reserve storage and again while parsing, even though most lines only need their leading keyword checked. This makes loading large ASCII STL meshes slower than needed. The OBJ reader already avoids this. The STL reader should skip that work too, and its results must not change.

In the STL text path, readText copies each line with fc_io::getLine and runs fc_string2::tokenize on it in both passes. The first pass does this only to test whether the first token is "facet". The OBJ reader already has a cheap way to do this: a firstToken that returns a string_view of a line's leading token using the tokenizer's separator set (space, comma, semicolon, parentheses and whitespace), and an isKey that matches a lower-case word ignoring case. Those helpers live file-local in the OBJ reader, so STL cannot reach them. I will move them into the shared common namespace here, declare them in the header, and have OBJ call common::firstToken and common::isKey.

STL's first pass can then scan the buffer with memchr and skip line zero. The second pass can look at the keyword alone and tokenize only "vertex" lines, keeping the token count of 4. The separator set has to stay identical to the tokenizer's, and the case-folding has to match what isWord did. Lines that are empty or contain only separators must yield an empty token that matches no keyword. A line ending in '\r' should still be recognized, because '\r' is a separator. Tests should confirm that facet counts and parsed vertices are unchanged, including uppercase keywords and CRLF files.